Sending a sale in doubt again and checking it finish the same way: the form is reset when an order came back, then the outcome is shown. That ending is written out twice in the screen, and the refusal checks (busy, not in doubt) are repeated in the checkout flow. They should share one path so the two cannot drift apart.

Today resendSale and checkSale in PosScreen each hold a QPointer to the screen and await their CheckoutFlow call. Each returns if the screen is gone, calls resetForm when outcome.order is set, and then awaits showOutcome. Only the awaited call differs. So I am moving the common tail into one private coroutine, endSettled. It takes the outcome task by value, owns the self guard, and does the reset and the display. resendSale and checkSale shrink to starting their task and awaiting endSettled. I prefer passing the task over passing a finished Outcome because then the QPointer check stays next to the suspension it guards. The header needs the declaration with a short comment.

On the flow side, resend and check both refuse with busy while inserting or checking, and with empty when the sale is not in doubt. I am pulling that into one helper, notSettleable, in the anonymous namespace. Behaviour should not change. A test should pin down that a destroyed screen skips the reset, that the form resets only when an order returns, and that busy and empty refusals leave the form as it is.